When the telemetry chart shows a time span, it rebuilds its time view on every incoming record. That happens even when records arrive faster than the screen refreshes, and even when the chart is hidden. This wastes work on busy streams. The time view should only be rebuilt as often as it is actually drawn.

Right now Append pushes the two values and trims the oldest points. Then, whenever m_spanMs is non-zero, it calls UpdateTimeView straight away before update(). UpdateTimeView clears m_timePoints and takes points from the history again. If records come in faster than paints, all but the last rebuild are thrown away, and a hidden chart pays for every one. update() already merges repaints, so the rebuild should wait until paint time too. I'll have Append set a flag, m_timeDirty, equal to m_spanMs != 0. paintEvent rebuilds only if that flag is set, and UpdateTimeView clears it. That way SetSpan, which probably still rebuilds right away, also clears any flag left pending.

The catch is that TimeMin, TimeMax and TimePointCount now report the view as of the last paint or SetSpan, not the latest record. The header comment needs to say so. A test should check that several Appends followed by one paint give the same view as building it eagerly. It should also check that those accessors don't change between Appends until a paint happens.